Through a sound server such as PulseAudio, PipeWire or JACK, sound clicks and drops out whenever the machine is briefly busy. The device buffer is only 256 frames, about 5 ms, and that is too little slack there. We want clean audio through sound servers and fast silencing on direct drivers.

Right now AudioOutput::TryOpen always asks SDL for kDeviceFrames, 256 frames, no matter which driver SDL picked. That works on a direct driver. A sound server wants its client one buffer ahead, though, and SDL keeps only one buffer there. So a 5 ms buffer leaves the server short on any hiccup, and we get underruns. I could raise the buffer for every driver, but then a key would take much longer to silence a sound everywhere, even where 256 frames is fine. So I'll pick the size per driver. SDL_GetCurrentAudioDriver gives the driver's name: "pulseaudio", "pipewire" and "jack" get 1,024 frames, and everything else keeps 256.

The name can be null, so I'll treat null as an unknown driver, which gets the small buffer. Both sizes fit in the Uint16 that want.samples takes. The header comment that promises 256 frames needs to mention the larger server buffer too. Tests should pin the mapping down: each server name gives 1,024, and null, an empty string and "alsa" give 256.